The collision headers, sources and tests are not laid out the way the project formatter would lay them out. Some parameter lists wrap earlier than they need to, some single statements run past the line limit, and the trailing comments on the fields of neCollisionResult sit at a hand-picked column instead of the formatter's alignment. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought to the formatter's output, with no change at all to behaviour, declarations or struct layout.

Today neCollisionResult has its trailing field comments pushed one column further right than the formatter's alignment would put them. The materialA and materialB comments are also lined up with the geometryA comment, even though geometryB sits between them. The formatter aligns runs of consecutive commented lines independently, so materialA and materialB should form their own short run. The neCollideGeometries declaration breaks after the first geometry argument, not at the last point that still fits the limit. The other collision files show the same pattern. neCollideBoxSphere, neCollideBoxCylinder, neCollideBoxTriangle and neCollideConvexConvex wrap early. A test helper's Cross and a couple of loop bodies in the triangle tests run over the limit on one line.

The cause is probably that these lines were edited by hand after the last formatting pass. I prefer to run the formatter over the whole set of affected files rather than nudge columns by hand. Hand edits would drift again, and turning formatting off around these blocks would only hide the problem. The result has to touch only whitespace and line breaks. No token, field order, type or default value may change, so the layout of neCollisionResult and neSeparationPair and every function signature stay exactly as they are. I need to keep all the comment text intact while the formatter realigns it, including the long comments on relativeVelocity and materialB. The header declarations also have to keep matching their definitions in the source files, which get the same treatment.

There is no new behaviour to test. The existing collision and triangle tests should build and pass unchanged, since only whitespace moves. The useful guard is a formatter check on these files, so that the layout is pinned and later changes do not reintroduce the drift.